The Chinese error messages from compound-file building mix in ASCII punctuation: half-width colons and commas, straight double quotes, and ASCII parentheses. This looks sloppy next to the rest of the interface. They should use proper full-width Chinese punctuation, matching how other messages across the application are being written.

In CompoundFile::build, the checks on each stream return messages for three cases: an empty name or one longer than 31 characters, a duplicate name compared case-insensitively by upper-casing, and data too large for one file. Today the first two read like "流名无效: \"%1\"", and the third uses ", " and "(流 \"%1\")". The wording is fine; only the punctuation clashes. The fix is to switch to a full-width colon "：", curly quotes “” around the name, a full-width comma and full-width parentheses, and to drop the spaces that ASCII punctuation needed. The %1 argument and the checks themselves stay exactly as they are.

The same clean-up is going through other messages, for example the XlsWorkbook duplicate-sheet text and the data-folder lock messages. So I follow the forms used there rather than inventing my own. Any test that compares these strings exactly probably needs updating and is worth a look. A test should pin the exact new text for each case: an empty name, a name over 31 characters, and a duplicate that differs only in case.